When a reduced page in the preview is clicked and the view goes to 100 %, the scroll bars should land so that the spot the user pressed is in view. A press near a page's edge should show that edge. In two-page view, the press should choose a position within the half that belongs to the page that was pressed. A scroll bar that is hidden should keep its value. This rule needs to be checkable on its own with plain numbers, so that regressions show up without driving the whole window.

The geometry unit already turns zoom and sizes into a ScrollLayout, where each bar has visible, min and max. It also has centredValue for the middle of two pages side by side, and positionPages, which leaves a hidden bar's coordinate alone. Zoom To Clicked Area belongs next to these as a pure function, clickedAreaValues. It takes the layout, the pressed x and y, the surface size, whether the view shows two pages and which page was pressed. It returns an optional horizontal and an optional vertical value, so "hidden bar, no value" is explicit and not a sentinel. Keeping it free of widgets lets the window just apply whatever comes back.

For each axis, a press within a twentieth of the surface edge snaps. Near the left edge the bar goes to max, except on the right page in two-page view, which goes to the centre. Near the right edge it goes to min, except on the left page in two-page view, which goes to the centre. Elsewhere the share of the surface, rounded to four decimals, scales the range. In two-page view that share covers half of the range, offset by one half for the right page. The vertical bar only has the edge snaps and the share. A surface size of zero gives no value, so there is no division by zero.

The header is now included as PreviewGeometry_p.h elsewhere, so the test's include follows. The test should use one layout (hor -8000..200, ver -12000..200) on a 12000 by 16000 surface. It should pin down both edge bands and the middle, in single view and for each page in two-page view. The vertical axis needs its three cases, and with both bars hidden both values must come back empty.